The trailing comments on the `FetchFailure` fields in the stream driver header are aligned one column off from the style the formatter gives the rest of the code. The header should match the project's formatting, so that a formatting check passes and reformatting produces no noise.

In the header, `FetchFailure` has two members, `permanent` and `retry_after_ms`, each with a trailing comment. The padding before those comments leaves two spaces after the longer `retry_after_ms = -1;` line. That does not match how the formatter aligns trailing comments, which is one space after the longest statement. The surrounding files are being re-wrapped to a narrower column limit in the same pass, with long conditions, calls and string initialisations split. This header is probably just one more place where the output drifted from the configured style.

I only move the comments one column left so that both line up one space after `retry_after_ms = -1;`. The comment text and the member defaults stay exactly as they are. The `fetch_resource` declaration also stays as it is. Nothing changes in behaviour, so no new test applies. The existing build and any formatter check are enough to confirm the file is now clean.